The GUI tests cannot exercise the simple (non-advanced) interface. The test configuration helper always writes ADVANCEDGUI=Yes before any caller-supplied settings, and the configuration loader honours the first occurrence of a key, so a session asking for ADVANCEDGUI=No still gets the advanced GUI. Caller settings need to override the defaults. With that in place, add a test that a source window in the simple interface shows only its four basic buttons and hides the marker strip.

Right now writeConfiguration puts its fixed defaults first (SKIN, BUTTONS, AUTOSAVE, ADVANCEDGUI=Yes, LIBRARIES, OUTPUT, COMMAND, CASESENSITIVE) and appends `extra` last. The loader keeps the first line for a key, so `extra` can only add keys the defaults don't set. It can never override one. A Session built with "ADVANCEDGUI=No\n" ends up with advanced mode anyway. I could strip matching keys out of the default text, or send overrides through some other path. Moving `extra` to the front is simpler and fits how the loader already resolves duplicates. I'll add a comment saying that the first line of a key wins, so nobody flips the order back. Existing callers that pass keys the defaults don't contain behave the same. `extra` now needs its own trailing newline, which callers probably already include. I should still check them, and check for any that passed a key also in the defaults and quietly relied on the default winning.

The new test opens a session with ADVANCEDGUI=No and creates a window with newWindow. It collects the Key of every entry in w->Buttons() and compares the list to exactly CLOSE, SOURCE.STOP, SOURCE.RUN, SOURCE.SAVE, in that order. It also checks that w->Markers() is not visible relative to the window. I use isVisibleTo(w) because the window may not be shown on screen during the test.